The register's file cache can be broken by tables it did not make. If the database already holds a `meta` or `files` table with other columns, made by another program or by an older layout, the cache cannot read or write its rows properly. It should throw such tables away and start over, as it already does for a corrupt database. The cache only saves time, so it must never break the register.

Also, when a whole folder disappears, its cached files should be forgettable in the same single update as the other changes, without listing every path.

Today `Prepare` creates `meta` with CREATE TABLE IF NOT EXISTS, then compares the stored version and trust against `kVersion` and the trusted keys, and empties the tables when they differ. The trouble is the IF NOT EXISTS part. If a table called `meta` or `files` already exists with a different set of columns, nothing gets created. The version lookup, or the later inserts with their fifteen named columns, then run against a table that does not fit. That probably shows up as failed statements or a version that never matches. The header promises that the cache is rebuilt or ignored, never an error of the register, and a wrongly shaped table breaks that promise.

My plan is to check each table's shape before anything else in `Prepare`. PRAGMA table_info lists a table's columns in order, and it returns no rows when the table does not exist. I compare that list with the exact column order that `Prepare` itself creates. If the table is missing or matches, I leave it alone. Otherwise I drop it, and the existing CREATE statements make a fresh one. I considered the version row alone, but it cannot protect `meta` itself, because reading the row assumes `meta` has `key` and `value`. It also says nothing about `files` if another program wrote that table.

Dropping only on a mismatch keeps the normal path cheap, and the existing version and trust logic still decides whether a well-shaped table's contents are stale. One catch is that the expected column lists must match the CREATE statements in `Prepare` exactly, order included. If I list them wrong, every open drops a good cache. The `files` order there starts path, folder, size, mtime, kind, reason, card_number and ends with last_download and verdict, with nation_code after nation. That is not the order the insert names them in, so I need to copy it from the CREATE statement and not from the insert. The table names are fixed literals, so building the PRAGMA and DROP text by concatenation is fine. If the DROP fails, `Prepare` returns false, and the existing handling treats the cache as unusable.

For folders, I add a `goneFolders` parameter to `Update`, with an empty default in the header so current callers still compile. Inside the same BEGIN IMMEDIATE transaction it runs DELETE FROM files WHERE folder = ?1 for each folder. The early return must count it too, so an update that only removes folders still reaches the database. The statement is prepared next to `insert` and `remove` and joins the `ok` check. Callers in the register that notice a vanished folder still need a look so they can pass it.

The tests should pin three things. A database whose `meta` and `files` were made with other columns should open, and the register should still work and cache afterwards. A cache that matches should keep its rows across opens. A folder passed as gone should lose all its rows in one update. The test file gains an sqlite3 include, probably to build those foreign tables directly.